The benchmark code reaches into the main window for its contact list through `window->ListContacts`. The window now keeps that list inside a contacts page, so the benchmarks no longer build. The start-up measurement and the session setup should find the contact list again and keep working as before.

The start-up benchmark reads the contact list in two places. Its paint watcher marks `list_painted` on a paint of `ListContacts->viewport()` once `topLevelItemCount()` reaches `contacts_`. The result records `listed` from the same count. The session's `Start_Window` also waits on that count. Every one of these dereferences `window->ListContacts`. The list now appears to live behind `frameContactsCommands->List()`. The right fix is one accessor, `Contact_List(frmContactSystem&)`, declared beside the other window helpers and defined where the window header is already included. That is better than having each benchmark include the contacts page header and spell out the path, because the next layout change then touches only one place.

The old null check on `ListContacts` goes away. This assumes the contacts frame always exists once the window is constructed, which probably still needs a look. Because the accessor returns a `QTreeWidget*`, each caller needs the QTreeWidget include. A test should confirm that `listed` equals the seeded contact count and that `list_painted` is set.